The storage, dictionary and platform headers sit in flat directories. That makes the engines, the cache code, the descriptors and the runtime helpers hard to tell apart. The files are being grouped into subdirectories, so every source and test that includes them has to use the new paths. Otherwise the build breaks.

This file is the heap engine test. It includes its own header as storage/heap_engines.h. It also pulls in storage_descriptors.h from dictionary, endian.h from platform, and block_access.h and block_heap_engine.h from storage, all by flat paths. Those headers are moving: the engine headers go under storage/engines, block access under storage/cache, the descriptors under dictionary/descriptors, and endian under platform/rtl. Once they move, the old paths no longer resolve and the test stops compiling. The fix is simply to point each include at its new location. A forwarding header at the old path would also work, but the sibling engine sources and tests are being updated directly, so I do the same here.

Several includes stay as they are, including header_access.h, startup.h, error_codes.h and the support fixtures. I keep the include blocks sorted as they are now. The tests themselves don't change; a clean compile and the existing heap engine tests passing are the check. I still need to look at whether the build files list any of the moved headers by path.